Opening a bank statement for import currently leads nowhere. The import-review sheet is only a placeholder, so there is no way to see the statement's lines, pick the account they go into, see which ones are already in that account, or import the rest. The sheet router should open a real review screen for it.

In SheetRouter::makeEditor, Kind::importReview is grouped with the other unbuilt kinds (investment, security, updatePrices). Its only note is a comment, ImportReviewView(session: *sheet.importSession), and it falls through to whatever those stubs return. The Quicken review already has its own case, which builds a QuickenImportReviewView from sheet.quickenSession.value_or(QuickenImportSession {}). The statement review should follow that pattern, and the view it needs now exists: ImportReviewView, backed by ImportReview and ImportReviewModel. So I give importReview its own case next to quickenReview and take it out of the stub group.

For this case I call ImportReviewView::makeSheet rather than make_unique of the bare view. The view wants a sheet scaffold around it with a title, a subtitle, and an "Import N" primary button. ScheduledEditor::sheet already uses a static factory for the same reason. A missing session falls back to a default ImportSession, as the Quicken case does. With no items and a null account ID, that should give an empty review where import is disabled, not a crash. The header needs the include. Tests should check that a routed importReview sheet brings up the review, and that duplicates are counted against the chosen account.